A window that has been unloaded keeps running its timers. After Form_Unload runs, the window object stays alive until its modal loop ends or the event loop deletes it. If the unload handler leaves a timer running, or restarts one, that timer can fire on a closed window and run game logic against it. This forces window tests, such as the archive tests, to stop timers by hand. Once a window is unloaded, none of its timers should tick again, whether it was modal or modeless. A test should hold the host to this.

Today FormHost::Unload calls Form_Unload, clears the Open slot when trackOpen is set, resumes the clock as declared, and then disposes of the window. FormHost::Dispose stops only the form's own refreshTimer_. It then either ends the modal loop with done(Rejected), when execDepth_ is above zero, or leaves deletion to later. Any other QTimer the form made, for example through NewFormTimer, is left alone. So a timer a faulty Form_Unload starts, or a timer that was running all along, can still fire between the unload and the actual deletion.

I want the rule to sit at one point: right after Form_Unload returns. That point covers whatever the handler left running. Form_Unload can dispose of its own window, so I check the QPointer guard before touching it. Then I stop every QTimer child of the form, found with findChildren. That sweep includes refreshTimer_, which is probably a child of the form like the others. If so, the separate stop in Dispose becomes redundant and I can drop it, but I should confirm refreshTimer_ is parented to the form first. One alternative is to stop timers in Dispose. Dispose runs later, though, and stopping timers by name there would miss timers created by subclasses. Another is to make each window's unload handler responsible. That is exactly the faulty case this is meant to catch.

The edge cases are both display modes. A modal window closed by its button stays alive until its exec loop unwinds. A modeless window unloaded directly waits for deferred deletion. In both cases the timer must be inactive right after the close, and gone once events are processed. A window with no timers simply finds no children. The header comment describing the unload order needs to mention the timer stop between Form_Unload and FormOpen = 0.

For the test I register a Probe<kTicking> form. It creates Timer1 with NewFormTimer, starts it in Form_Load, and restarts it in Form_Unload to play the faulty window. The test loops over Modal and Modeless. In the modal case a ModalScript grabs the timer, ticks it once and clicks the close button. In the modeless case the test shows the window, ticks the timer once and calls Forms().Unload. The timer is held in a QPointer. The test then checks that the pointer is still non-null and the timer not active, processes events, and checks that the pointer is now null and that "tick" appears in the trace exactly once. The test also needs QPointer and QTimer includes, and the forms.h include moves into sorted order.

Other tests also benefit. The archive window helper no longer needs to stop Timer1 by hand after opening, and the later test no longer has to restart it. The step that checks a pending Redraw waits while the window is closed can be rephrased. Now it shows that a request raised while the window is closed is served once the window reopens and its timer is ticked through Tick rather than by calling Timer1_Timer directly. I still need to check whether that helper relies on Timer1 being stopped elsewhere.

Unrelated tidying travels along: the one-time log reports for missing windows and pictures now go through a shared LogOnce. The test main's reset listener is renamed to ProgramRunReset. Neither affects the timer behaviour.